When a settings value holds bytes that are not valid UTF-8, the check for whether it looks like XML can read past the end of the text while it skips leading white space. That check should only look at the value's own bytes, so that such values are still decided correctly and stored as text.

valueAsElement first asks whether the value, after leading white space, starts with '<'. It does this with juce's trimStart and startsWithChar, which work on decoded characters. For a value whose bytes are not valid UTF-8, that trimming can step past the end of the text. It also skips Unicode white space that XML does not allow before an element, although such a value would fail to parse or compare anyway. I want the test to run on the raw bytes instead: find the first byte that is not space, tab, newline or carriage return, and check whether it is '<'. An empty or all-white-space value gives npos and is stored as text.

Several places already take a string's own bytes through strlen of toRawUTF8, because the framework's own count decodes bad bytes. These include readXml and the escape code, and the test helpers probably do the same. I will put that into one shared helper and use it here and there. A test should store values that have malformed UTF-8 after leading white space, plus values that start with non-XML white space before '<', and check that they round-trip as text.